The RGB buffers that the frame pool hands to the colour conversion carry no alignment promise. Their start may not fall on a cache-line boundary, so the conversion's widest stores straddle lines from the first pixel of each row. Each slot's RGB buffer should start on a 64-byte boundary so that those stores fill whole lines.

Today each Slot keeps its converted picture in a plain std::vector<uint8_t>. rgbBuffer reallocates it, by swapping in a freshly sized vector, whenever the slot is empty or the width or height changes. The default allocator promises only the alignment of ordinary new, which is usually 16 bytes. The wide conversion stores then start partway into a cache line. I want the buffer's start on a 64-byte line. With rows of 4 bytes a pixel and a width that is a multiple of 16 pixels, every row then starts aligned too. Other widths still get an aligned first row, and that is all I can promise.

I could over-allocate and keep an offset pointer, but that puts bookkeeping into every slot. A small stateless allocator is simpler: it calls aligned operator new and operator delete with std::align_val_t{64}, compares equal across types, and converts from any other instantiation. The vector keeps its meaning. rgbBuffer must then build its replacement as decltype(slot.rgb), not as std::vector<uint8_t>, or the swap no longer compiles. Other code that names the vector's type probably needs a look. A test should check that the returned pointer modulo 64 is zero after allocation and after a resize.